When `murel generate` is given an OUTPUT that ends in a slash, such as `dir/`, it should be refused as a usage error. The message should name OUTPUT and the value, and nothing should be written. Today there is no check for this, so the result is unclear.

The generate command already checks its arguments before writing anything. It rejects a `--truth` path that names OUTPUT or its sidecar (`out.model`, `./out`), and a missing OUTPUT unless `--print-model` is given. A path like `dir/` has no file-name part, so it can never be opened as the data file. Its sidecar name would probably come out as something odd inside that directory. I want this caught with the other usage errors, before any file is opened, rather than failing partway through with an open error or leaving a stray sidecar.

The message I'll use is "murel: OUTPUT dir/: not a file name". It follows the same "option value: reason" form as the `--truth` messages. The test joins the table in `usage_errors_name_the_option_and_value_and_write_nothing`, which pins the exact text and checks that nothing is written. Alongside this, I'm replacing the local `%g` helper behind the option defaults with the shared `number_list`. `%g` keeps only a few significant digits, so defaults in the help text could differ from the model defaults. `format_model` will use `number_list` too.